In the final-window header, the first column's box (Patient Name and the fields below it) is too narrow. The longest doctor's name does not fit next to the "Show All Doctors" button and gets cut off. Widen the first column's box so the full name shows.

In frmFinal::buildHeader the header is laid out as four columns of label and box, placed by the left, labelWidth and boxWidth arrays. The first column starts at 120 and has a 1150-wide label and a 2850-wide box. The second column starts at 4200. The doctor's box in that first column also has to leave room for the "Show All Doctors" button, so the longest doctor's name gets clipped. Pulling the second column in closer or moving the button would upset the rest of the row. Instead I take width from the first column's label, which drops to 1020 and still holds "Patient Name". I give that width to its box, which grows to 3060. I also move the second column's left edge to 4260 so the wider box does not run into it.

The label and box together now end at 120 + 1020 + 3060 = 4200, which is where the second column began before. The 60-unit shift of column two therefore becomes the gap between the columns. Columns three and four keep their positions, and the second column still ends before 7320. I still need to check whether the button's own position is computed from these arrays. A manual check should confirm that the longest doctor's name and "Patient Name" both show in full.